The date formatter that writes ISO dates as bytes carries its own digit-writing loop, one division per digit. This duplicates the shared digit writer that already serves the QChar path. Byte output should use the same shared, faster digit routine, so there is one implementation to maintain.

Today isoDateBytes calls getDate once, rejects invalid dates and years outside 1..9999, and then uses a local lambda put. That lambda writes a value's digits right to left with one division per digit and moves out forward as it goes. The shared writeDigits helper already does the same job two digits at a time through DigitPairs, but it only accepts QChar*. That is the only reason the byte path has its own copy. I am turning writeDigits into a template over QChar and char, where a small digit conversion either wraps the byte in QLatin1Char or passes it through. Then isoDateBytes can call it directly. I prefer this over copying the pair loop into the byte function, because a second copy would be the same duplication again.

Because writeDigits does not advance the pointer, I write at fixed offsets: year at 0 (four digits), dashes at 4 and 7, month at 5 and day at 8. That fills the same ten bytes as before. The year range check means four digits are always enough. A test should cover zero padding (year 1 gives 0001, single-digit months and days), year 9999, and rejection of year 0, invalid dates and years above 9999. The existing QChar callers probably need a quick look to confirm the template deduction still picks QChar for them.